Score-file saves (exam scores, performance items, semester results) report back in a different shape from the manual-entry and transfer-in saves. One kind answers with a plain ok flag and a UTF-8 message string. The other answers with an ok() call, a file count and an optional notice. Callers and tests have to know which save they called before they can tell whether it worked or what it said. Every save should report the same way: whether it saved, how many records or files it wrote, whether it created a file, and one notice for the user.

Today the score-file writers in the scorefiles namespace, SaveExamScores, SavePerformanceItem and SaveSemesterResults, return SaveOutcome from data/scorefiles/save_outcome.h. It carries a bool ok, a std::string message that the tests search for Korean phrases, a written count and a created flag. Transfer-in and manual entry have their own SaveResult. That one has an ok() method, filesWritten, a failures list and an optional notice with a caption. manual::WritePatches is read through .ok(). So the fault tests in this file mix .ok and .ok() depending on which writer a lambda calls. The two kinds of save are doing the same job, and the UI has to turn each one into a user notice in its own way.

I am folding both into one data::SaveResult in data/save_result.h. It has saved() as the success test, written as the count, created where it applies, and a notice that always holds text. I prefer this to keeping SaveOutcome and adding a converter at the UI edge. A converter would leave two vocabularies in the code, and every new save path would have to pick one. The performance header already shows the shape: it now includes the new header and declares SavePerformanceItem as returning data::SaveResult. Its comment also says entries without a place are counted as SaveExamScores counts them, so the performance and exam writers share one counting rule. The transfer-in tests move from filesWritten to written and from ok() to saved() in the same way.

The main difference for this test file is the message. It used to be UTF-8 that could be searched directly. Now the text sits in notice.text, probably in the program's native form, so it has to go through txt::toUtf8 before a search for "아무것도 저장하지 않았습니다" or "레코드 수를 바꾸었습니다" can match. I am adding a small told() helper in the anonymous namespace that returns the notice as UTF-8. The layouts test file gets the same helper. Every EXPECT_NE(...find(...)) and its streamed failure text goes through told(out), so a failure still prints readable Korean.

The changes here are mechanical, but each one needs care. semesterSave's return type and the Case::save std::function signature become data::SaveResult. Every ASSERT_TRUE(...ok) in the setup lambdas becomes .saved(). The manual case's WritePatches(...).ok() becomes .saved(). It matters that one predicate now covers the exam, performance, manual and semester cases, because the fault cases loop over them generically. The written field keeps its name, so EXPECT_EQ(out.written, 0) in the refused-save test stays as it is. Beyond these files, every caller of the three scorefiles writers and of WritePatches or SaveTransferIn still needs a look, and the old save_outcome.h include has to go wherever it appears.

Some edge cases have to keep working. A save refused before any write must still report saved() as false with written at 0, and its notice must still name both the expected student and the one found. A zap between the last check and the write must still fail, name the file, and mention the students already written. The empty-range refusals in the creation tests must still mention "반" and leave the directory empty. A semester save that only creates files still reports written as 0 with saved() true.

The tests should pin down that saved() agrees with the old ok flag in each of these paths, and that written and created carry over unchanged. They should also check that the notice, read back through told(), still contains exactly the phrases the old messages had. That is how I know the user-facing wording survived the move into a notice.